The request refusal check walks the request headers twice: once to judge any Origin, then again to find a Sec-Fetch-Site when no Origin was sent. That split makes the rule harder to read and keep in sync. I want the headers walked once, with the rule stated in one place, and every request accepted or refused exactly as it is today, with the same messages.

Right now `refusal`, after the Host check, loops over `request.headers`. Each Origin header, matched without regard to ASCII case, sets `has_origin`, and the first one missing from `allowed_origins` returns its message. If any Origin was seen, the request passes. Only otherwise does a second loop look for a Sec-Fetch-Site whose value is neither "same-origin" nor "none" and refuse with the other-site message. Nothing is wrong in the outcome. The cost is two passes and a rule split across them.

I'll fold both into one loop. Origin is handled as before and still returns at the first disallowed value, so the order and the message stay the same. A Sec-Fetch-Site header only sets an `other_site` flag. After the loop I refuse with the unchanged message only when there is no Origin and `other_site` is set. An early return instead of a flag would be wrong, because an Origin header later in the list must still override a cross-site Sec-Fetch-Site. The edge cases to keep are several Origin headers, several Sec-Fetch-Site headers where any one being cross-site counts, and the values still compared with exact case. Tests should cover a Sec-Fetch-Site that comes before an allowed Origin (accepted), before a disallowed one (the Origin message), with no Origin (refused), and with "none" (accepted).